The employee list tests run on their own list-only harness, while retrieval tests elsewhere use a shared fixture. Each list test builds its fake company by naming the raw query-response element ("EmployeeQueryRs"), and it pulls in a whole helper namespace at once. That keeps two harnesses alive for the same job and ties tests to a wire-level detail. I want the employee list tests (and the other list tests) to run on the common retrieval fixture. They should name the list kind, such as "Employee", and import only the helpers they use. Every current assertion must still hold unchanged.

Today this file includes "ListRunFixture.h" and opens all of test::lists with a using-directive. Each test constructs a ListRun from an export type and a company. The company comes from employees(), which returns a std::shared_ptr<const qb::CompanySnapshot>. It gets that by calling listCompany with a map keyed on "EmployeeQueryRs". The tests then set knobs on the fixture and call run(). Those knobs are gIncludeInactive, customFields, host.ssnAllowed, interfaceVersion, and the txtRefNoFrom/txtRefNoTo text boxes. Afterwards they read rows() and column(). None of that behaviour is wrong; the harness is simply a second, list-specific copy of something the retrieval tests already have.

The shared fixture lives at core/retrieve/RetrievalFixture.h. I move this file onto it, and the item, price-level and selection test files go with it, so all list coverage sits on one harness. The company builder becomes test::listCompany(kind, entries), taking a kind like "Employee" and returning a test::TestCompany. The test then says which list it is about and leaves the response element name to the fixture. employees() keeps its name and its one-line body, so no test body has to learn the new signature. Only the return type and the call in its body change.

I could have kept ListRun as a thin alias over the new fixture, or left `using namespace` pointing at a new namespace. An alias would keep the old name alive and hide the fact that there is only one harness now. The blanket directive is what makes it unclear where el, ref and customField come from. So I name exactly what the file uses: test::customField, test::el, test::ref and test::RetrievalFixture. The ListSelection file uses only el and RetrievalFixture, so it declares just those two. If some other helper was quietly reached through the old namespace, the compiler will tell me. That is preferable to it silently resolving to something else.

Edge cases lie in what the tests poke at. Every member the tests touch must exist on RetrievalFixture with the same meaning. I still need to check that it carries gIncludeInactive, host.ssnAllowed, interfaceVersion, customFields taking kind/field pairs, and the two reference-number text boxes. The kind string matters too. "Employee" has to map to the same query response the old key named, or the run will find no entries. The same goes for "Item", "PriceLevel" and the kinds in the selection table: "Customer", "Vendor", "Account" and "OtherName". In that table the ListKind member that held the response name becomes a kind, and each row loses its "QueryRs" suffix.

Beyond this file, the same swap happens in the item, price-level and list-selection tests. Once nothing includes ListRunFixture.h, it can probably be retired. I should confirm no other test still depends on it before dropping it. The build's test source lists may also need a look if they name the old fixture.

The assertions themselves should not move. That is the point of the check: the existing expectations must pass unchanged on the new harness. They cover the full row under the layout captions, SSN following ssnAllowed, the date and code defaults, and lines five and Notes staying empty at interface version 5.0. They also cover both selection forms with the B..Cole range, and errors ending the routine after "A1". Any failure then points at a gap in the shared fixture, not at changed behaviour.